This header still indents the members of DibBitsDeleter and DecodedPicture by two spaces, while the project's formatting style uses four. Other headers and sources are being brought into line with the same style. The mismatch makes the file look out of place, and it adds formatting noise to later changes. The file should follow the common style, with no change in behaviour.

The two structs at the top of this header, DibBitsDeleter and DecodedPicture, indent their members by two spaces. Those members are the deleter's call operator, the width, height and bits fields, and the bool conversion, ByteSize and the two Row accessors. The project's other structs and classes are moving to a four-space indent, and so are its long-line wrapping and comment alignment, so this file stands out. The cause is only whitespace. I re-indent the member lines and the comment above Row to four spaces and touch no token. That way the DibBitsPtr alias, the deleter that calls DeleteDibBits, and the bottom-up row arithmetic in Row all keep their exact meaning.

I leave the one-line member bodies as they are. The Row lines are long, so I should check they still fit the configured column limit at the deeper indent. If they don't, the formatter would wrap them, and I would accept that rather than rewrite them by hand. A behavioural test isn't needed. What matters is that the code builds the same and that running the formatter over the file afterwards changes nothing.